The Qt resistance dialog header still refers to the old application-state type and the old editor include path. Those have moved to the session layer, so this dialog and the other Qt front-end files stop compiling until they follow the rename and relocation.

Right now the resistance dialog header includes "editor/texts.h", where ResistanceDialogUi and ResistanceDialogModel are declared. Its ShowResistanceDialog override, its Finish callback signature and its cached state_ pointer are all typed on AppState. The project is renaming AppState to Session and moving the editor code under session/. The interface this dialog overrides now takes Session&, so the override signature has to match exactly, or override fails to compile. Finish's function-pointer parameter also has to take Session&, because the accept actions it receives now take Session&.

This is a mechanical rename. I am not adding a compatibility alias, because that would hide stale uses. The .cpp signatures have to follow, along with the other Qt windows that hold a state reference and the text-dialog tests' fakes and lambdas. The override keyword on ShowResistanceDialog is what actually checks that the signatures stay in step.